Three gaps in the transport manager need closing.

First, a caller has no way to hand over events that this process must not send, only store, so that a later run sends them. When such a later run starts with more stored events than one load returns, they trickle out a handful every five seconds.

Second, Stop waits its full configured time even when the caller has its own, earlier exit deadline.

Third, nothing reports how many requests Stop could neither send nor store.

All three are needed so the installer can exit on time without silently losing events.

Today `LoadStoredRequests` returns early whenever less than `kLoadInterval` has passed since `last_load_`. Only after that does it check whether `pending` already fills the free worker slots, and then it loads. One load returns at most ten rows. A store holding dozens of rows left by an earlier run therefore drains at ten rows per five seconds, even though the pool finishes them long before the next load is due. `Stop` waits on the idle signal for `stop_wait_ms` with `wait_for`, so the caller cannot shorten that wait. `SaveAtStop` logs the requests it could not save, but keeps no count.

For the backlog, I keep the five-second interval as the default and add a `backlog_` flag. It is set when a load brings in at least `kLoadBatch` new rows, meaning the batch came back full and more are probably waiting. While the flag is set, the next load waits only until `pending` drops below the free slots, not for the clock, and `last_load_` is still updated. I considered simply loading more rows per call or shortening the interval. I rejected that because the interval is what keeps a refusing collector from being hammered. So `OnRequestFailed` clears `backlog_`, and any failure returns the loader to the normal five-second pace. If a load returns exactly ten rows and the store is then empty, the flag costs at most one extra, empty load before it clears.

For requests a later run must send, I add `Keep`. Routing them through `Enqueue` with a marker would be wrong, because `Enqueue` exists to wake the worker and dispatch. Kept requests must never be dispatched, and they should reach the store as waiting rows (running 0) in one write. Callers append to a `kept_` vector under `intake_lock`, the same lock as intake, and wake the worker. `RecordKept` then runs on the worker each pass, because the worker owns every store operation. It swaps the vector out and calls `RecordRequests(kept, 0)`. With no store, or if that write fails, the batch is added to `lost_at_stop_` and logged.

The stop path needs care. In `SaveAtStop`, within the same locked block that swaps out `new_requests`, I set `intake_closed_`, and then run `RecordKept` once more. This catches anything kept between the last worker pass and the final save. `Keep` calls after that point find intake closed and are counted and logged as lost, not left to sit in a vector nobody reads. The final save's own unsaved count also feeds `lost_at_stop_`, and the getter exposes the total.

`Stop` gains an `idle_by` time point that defaults to `time_point::max()`, so existing callers behave as before. The wait then runs `wait_until` the earlier of now plus the configured wait and `idle_by`. The `std::max` guard against a negative configured wait stays. The header comments need updating to describe the faster reload, the new `Stop` parameter, `Keep` and the lost counter. The new members also need their guard annotations.

Tests should pin down two behaviours. The first is a store seeded directly with 35 rows, with the load clock moved to the first due load and then held still: all 35 must be sent and nothing left pending or stored, which only works if loads follow one another without the interval. The second is that kept requests end up as five rows with running 0 and the right event code, with no upload calls and a lost count of zero. After `Stop`, one more `Keep` must raise the lost count to one and leave the stored rows at five.